Loading a saved game checks only each line's kind: text, a 16-bit number, a flag. A damaged file can therefore feed an out-of-range age, index or count into a career and quietly break it. Fields that steer the game should be checked against sensible ranges, and a file that breaks one should be refused as damaged, with a message saying which value is wrong.

The field list in the shared walk header is walked by several visitors. The checker judges lines, and the writer here emits them. Each visitor takes a getter per field, with item also taking an index. I am adding a per-field rule as an optional further argument to the walk calls. That means every visitor whose methods those calls reach has to accept it, or the shared template will not compile. So LineWriter's text, whole, item, num, dbl and var each take a trailing defaulted Rule reference and ignore it, since writing never needs the rule. whole passes it on to text.

flag and check get no rule. The planned rules only attach to text, item, var, whole, dbl and num fields, so those two can stay as they are. I alias savegame::Rule inside the struct to keep the signatures short. Defaulting the argument keeps existing walk calls without a rule working unchanged. I also need to check that any other visitor of the walk gets the same extra parameter.

For tests, a saved game should still round-trip byte for byte. A file holding an age beyond range should be refused with the rule's message naming the field.